Numbers that pages write into forms and addresses, such as a page instance, a tap or a list index, are read leniently, so forms like "+3" or " 3 " may be taken as valid. Only plain decimal digits should count, read the same way everywhere, and anything else should be refused.

ListView::Dispatch reads its index with Poco::NumberParser::tryParse and '\0' as the thousands separator. The comment says the index is plain digits, but that call probably still takes a leading sign and surrounding blanks. The same pattern reads the page instance in ServeFile and the instance in HandleEvent. The cause is the parser, not a missing setting, so I want one strict reader instead of another tweak of tryParse's options at each call site. I'll put PlainNumber in HttpRequests: it accepts only a non-empty string of at most 9 characters drawn from "0123456789", so std::stoi cannot overflow, and returns -1 for anything else. In Dispatch, -1 already fails the existing index < 0 check, so an odd argument still returns false without running a handler.

The other readers need the same call. ServeFile keeps -1 when the path has no second slash. A test should post the event form with the page number given as "+N", " N", "N " and "0x1", and each should get 400. A tap given as "+N" should be treated like a stale tap and answered with 303, with no handler run. After that, the counter label should still be empty, and a normal event should then make it read 1.